The test helper that connects a fake serial port to a simulated instrument can only attach one instrument. A real line can carry several slave addresses, and we now want to poll each in turn, both in the monitor command and in an overview of every instrument. Right now there is no way to test that against more than one simulated instrument sharing one port. Tests need to put several instruments on the same fake line. Each should hear every frame, answer only at its own address, and keep its own timing. Existing single-instrument tests must keep working unchanged.

Today attachToFakePort installs an onWrite handler on the FakePort that captures one InstrumentModel by reference. On each write it checks the port's baud, parity and stop bits against the model's SimLine and its byte size against 8, and returns early on a mismatch, because the UART would see only garbage. Otherwise it computes the character time and the end of the request on the wire, and asks the model to handle the request. It schedules any reply bytes after the frame silence plus the extra turnaround, or later for a late reply, and finally calls commitAfterReply. So a port can hold only one instrument, and a second attach would just replace the handler.

I'll add an overload that takes a vector of InstrumentModel pointers. The handler walks that list, and every model gets the frame, just as every slave on a shared bus hears it. The models themselves presumably stay silent for a foreign address, since handle already has to filter by adr. The single-model overload becomes a one-element call to the new one, so its behaviour stays the same. The handler has to capture the vector by value. The pointers themselves still have to outlive the port's use, as the reference did before. The line check moves inside the loop and becomes continue, not return, so one mismatched instrument does not silence the others. commitAfterReply moves inside the loop too and runs for each model that passed the check. Chaining handlers or giving each instrument its own port would not model one shared line, so a list is the simpler fit.

One edge case: if two models answered the same frame, both replies would be placed at overlapping times, which only happens with duplicate addresses. The simulator's address parsing already rejects duplicates. Tests should check that polling several addresses on one port gets each instrument's own values. They should also check that an address with no instrument times out and that a line-settings mismatch on one model leaves the others answering.